Clicking Zoom Out over and over in the optical editor has no end. The view window keeps doubling until its coordinates stop being finite, and the canvas mapping breaks with it. Zooming out should stop at a sane limit and beep when it gets there. The view and canvas extents must stay finite and ordered, and Actual Size must still bring the system back to a normal range.

Each CmZoomOut call doubles the range of the view window, with nothing holding it back. An existing test already checks that two zoom-outs quadruple the range and that CmActualSize restores it. Starting from the triplet's 100 mm, about 30 doublings reach the limit I have in mind. Past that, repeated presses can push xFrom/xTo and yFrom/yTo toward overflow, and the canvas X1/X2 follow them. The fix belongs in the zoom-out path: check the new range before applying it, and refuse and beep when it would go past the maximum. I prefer that to clamping the values after the fact, because the user then knows the command did nothing. I also have to make sure the canvas never receives a non-finite extent.

The test I plan to add presses zoom out 60 times, about twice what should be needed to reach the limit. It then checks that all four view edges are finite and that xFrom stays below xTo. It checks that the beep list in the test answers grew and that canvas X1/X2 stay finite. Last, it calls CmActualSize and expects the width to come back under 1e4, so the view is not stuck after hitting the limit.